Vietnamese text normalization reads "Tòa T2-T5 khu đô thị." as "tòa tê hai tê năm khu đô thị." and drops the dash. When the dash joins two towers it marks a range, so the speech should say "tòa tê hai đến tê năm khu đô thị." Listeners need to hear that the span runs from one tower to the other.

The normalizer already turns dash-joined tokens into ranges with "đến" in two cases: weekdays ("T2-T6" becomes "thứ hai đến thứ sáu") and sizes ("M-XL", "S–L"). When "T2-T5" follows "Tòa", the code correctly decides it is a pair of building names rather than days, which is why each is spelled "tê hai" and "tê năm". But that path apparently never speaks the dash, so the range word is lost. Telling towers from days is right as it is. What is missing is that the tower reading should also turn the dash into "đến", as the day and size paths already do, and the code that builds the tower reading still needs a look to find where that fits.

The test expectation for the tower case changes to include "đến", and the comment should say plainly that towers are not days, yet a dash between two of them is a range of towers. The neighbouring cases should keep their current output: the weekday list "T2, T4, T6" and the single size "M". Both the hyphen and the en dash would probably need the same handling here, matching what sizes already accept.